Today a reload request runs even when the shared settings database is damaged. The extension reads a store it cannot open as empty and then does nothing, so the request silently has no effect. A request on damaged settings should be refused with a clear error instead. Oversized setting values should read as missing through a settings handle, the same way non-text values do, so a huge value is never copied into a status line.

Right now `SqliteSettingsStore::read` returns any text value whole. The only other filter is the column-type check, which makes non-text values read as missing. No key the extension reads holds more than a few bytes, so I want text longer than the new `kMaxValueBytes` limit (64 KiB) to read as missing too. The check is `text.size() <= kMaxValueBytes`. I take the `columnText` view first and copy it only when it passes. Callers that need the raw value, like `settings get` and the status keys in `runStatus`, switch to `snapshot()`, which still copies every row unfiltered.

For damage I add `check()`, which runs `PRAGMA quick_check`. Full `integrity_check` would be slower, and quick check is enough to catch corruption before a request. A statement that fails to prepare, or a step that does not return a row, goes through `sqlite::error`. If the first row is not "ok", the result is an IoError that quotes that row. The reload command calls it only when the settings file exists, since the file is made on first use. Tests should pin down that an over-limit value reads as missing, that one at the limit still reads, and that `check()` reports a corrupted file.